The writer program's entry point still calls WriterThreads and RunWriterProgram through the old pstw namespace. That namespace is being renamed to pstformat, so the entry point has to use the new name. It should build against the renamed library and run exactly as it does today.

Right now main sets the mimalloc decommit delays and calls pstw::WriterThreads() to reserve memory. It then starts a dedicated std::thread that runs pstw::RunWriterProgram with the arguments, std::cout and std::cerr. If creating that thread throws std::system_error, it runs the program on the calling thread instead. The only thing that needs to change is the namespace qualifier on these three call sites. I am not touching the thread-or-fallback logic or the allocator options, and the comment about the pre-main allocator segment still holds as written.

I could add a using-declaration or a namespace alias for pstw. That would leave the old name alive, though, and the point is a clean rename, so I will qualify each call with pstformat directly. The headers declaring these functions probably move to the new namespace at the same time. I still need to check that no other translation unit or test refers to pstw. The best check is that the program builds and links, and that an existing end-to-end run of the writer produces the same output and exit code as before.